Importing draws from a CSV reports its outcome differently depending on where it runs. The command line lists added, already-present and skipped counts. The GUI warning shows only added and skipped counts and leaves out draws already in the archive. Both front ends should give the same summary, and a test should fix its text.

Right now the CLI `importDraws` prints "Добавлено тиражей", then "Уже были в архиве" only when `present > 0`, then "Пропущено строк (не тиражи)" only when `rejected > 0`. `MainWindow::drawsImport` builds its own warning string from `appended` and `rejected` with a blank line between them and never reports `present`. The same report is assembled twice, so the two copies have already drifted apart. I'll move the text into one function next to `DrawsCsvImport`. It always gives the appended line and adds the other two only when their counts are nonzero, joined by a single CR, where the GUI warning currently uses two CRs. The CLI then runs the result through `TerminalHost::terminalText`, probably to turn the CRs into terminal line breaks.

The GUI still shows the warning only when `rejected > 0`, and I leave that condition alone. The test should pin down two cases: with only appended draws the summary is the single line, and with zero appended, five present and two rejected all three lines appear, including the zero count.